Every change to a kernel object, most often the release of a free mutex, goes through the waiter notification and takes the shared wait registry's lock, even when nothing waits on that object. Lock-heavy code such as buffer access releases mutexes constantly. That cost should go away when there are no waiters, and waits must still never miss a wakeup.

Today NotifyObjectWaiters always calls Waits() and goes on to collect the waiters under the registry lock, even when the object's waiters vector is empty. I want a cheap early exit. The waiters vector can only be read under the registry lock, so I add an atomic waiterCount to KernelObject that is readable without it. RegisterObjectWaiter increments it for each object it pushes onto. UnregisterObjectWaiter subtracts what std::erase actually removed, so the count stays exact even if a waiter is missing from the vector. Both do this under the registry lock, next to the vector edits.

Skipping the notification is only correct because of ordering. A wait registers before it inspects the object under the wait lock, and the state change happens under that same lock before notify runs. So a waiter that looked before the change has already been counted, and one that looks after sees the new state. I write that argument in a comment at the early return. A test should pin that a wait started concurrently with a release still wakes, and that uncontended releases keep working.